A widget with a shader effect attached goes on being drawn again at every update once its animation has stopped, because the effect changes with the clock. At present this marks the whole screen dirty on each update, even when the only thing that changes is that widget's own picture. We want only the widget's part of the screen to be redrawn in that case, and we want a test that holds this in place.

Today, in DynamicWidget::UpdateF, a visible widget that has a shader and is no longer animating calls MarkDirty(), which marks the whole tree. MarkDirtyPart exists, but it first asks GetDrawnArea. It falls back to MarkDirty when the node cannot answer, and that is probably the case for a lone image widget. So I want a variant that takes an area the caller already knows holds the whole change. It should still drop the kept pictures up the chain and mark that area in global coordinates, and it should fall back to MarkDirty only when there is no parent or no manager. MarkDirtyPart can then be built on it. The widget only knows its picture lands in place under certain conditions: it has an image, draws its own image, has no mask, is not tessellated, uses a blend mode outside 2–4, and either has mTransformMode set or a trivial transform. Outside those conditions it keeps MarkDirty. Texture wrap stretches the cel by the scale, so the rectangle has to follow it.

The test should give the manager a screen size and let the effect run. It then checks that GetDirtyArea reports an area rather than the whole screen, that this area covers the 4×4 picture at its global position, and that it is no larger than 9 pixels on a side. That limit allows for rounding out to whole pixels.